Put in the main window handles only single files. If the user picks a folder, it cannot be sent as a whole tree. Drag-and-drop uploads from the planned Remote Files panel also have nowhere to go. The unattended runs can already send whole trees, with their checks, temporary-name uploads and parallel Connections. A window session should be able to use that same machinery to upload chosen files and folders into a chosen remote directory. It must delete nothing locally and must leave the user in the remote directory they started in.

Today the header declares only the spool and drop runs. Login, SendTree, EnterNewRemoteDirectory, SpoolWalk and DropWalk all assume a run that starts in the profile's directory and walks a fixed source. Nothing lets an interactive, already logged-in session hand over a list of local paths. PathFromPwdReply lives in an anonymous namespace in the implementation, so I can't parse a 257 reply from here. I need that parse to learn the absolute remote directory where the window currently is. So I'll pull the function out of the anonymous namespace and declare it in the header, with its comment.

I'll add UploadPaths(paths, into, firstName), backed by a WindowWalk and two members, windowPaths_ and windowFirstName_. That way it reuses the drop run's walk instead of going through StoreFile file by file. That keeps TempUpload, the link checks and Connections behaving the same. firstName covers Put's Remote Name when a folder is picked. StopRun just sets runStopped_ so the queue can halt a run between files. Cancelling the file in flight stays with the session.

The tricky case is parallel workers. They log in and land in the profile's directory, not where the window is. So I'll keep the starting absolute directory in workerBase_, and HandOut will put it in front of each job's directory. Also, a window session may use login values that were never saved to VOLLUM.INI. In that case StartFor should fall back to one connection. An empty `into` means the current directory. The result should be true only when everything arrived and nothing was kept. Tests should cover several things. A folder put via Put lands under the remote name. The current directory is restored afterwards. Nothing local is deleted. Workers reach the correct absolute path.